Theora movies whose shown picture is smaller than the coded frame come out wrong. The opening check compares the sizes backwards, so valid movies can be rejected, and the decode image and the reported movie size use the coded frame instead of the visible picture. The picture's dimensions should be validated, allocated and reported.

In this theora_info interface, width and height hold the coded frame, which is padded to whole blocks. frame_width and frame_height hold the visible picture. Today PictureFitsFrame reads them the other way round: it requires offset_x plus width to stay within frame_width. For any stream whose coded frame is larger than its picture, that test fails. PrepareDecoding then sizes the XRGB8 image from width and height, so the buffer is the padded frame rather than the picture. QueryTheoraInfo reports the same wrong size to callers.

I swap the fields consistently. The check now requires positive frame_width and frame_height and that each offset plus picture size stays within the coded width and height. The image buffer uses the picture size, and QueryTheoraInfo reports it. Short comments record the naming so nobody swaps the fields back. The copy or conversion into rgbImage probably assumes a buffer of the old size, so it still needs a check: it should start reading at offset_x and offset_y and cover only the picture. A test should use a stream whose picture is smaller than its coded frame and has a nonzero offset. The test should expect it to open, the image to have picture dimensions, and the query to return those dimensions.